A large DXF import holds a lot more memory than it should. A drawing of a hundred thousand entities becomes a few hundred thousand small lines, arcs, points and pie slices. Each of these is allocated on its own, and those items are most of what the import holds. Each entity also builds and throws away its own list of items before they reach their layer. The import should produce the same layers, items, bounds and notes, with much less allocation overhead per item. That way big drawings load faster and take less memory.

Today every line, arc and point a DXF entity yields comes from its own std::make_shared call in the entity conversion. Hatch arc edges become ArcFill pie slices in the same way. patternItemsForEntity returns a fresh vector of items together with the layer name. The import then moves that vector into DXFImportState::file, which takes it by value and appends it to the layer. So each small item costs one heap allocation with its own control block. Each entity that gives items also costs at least one vector allocation that is dropped right after filing. Across hundreds of thousands of items, that overhead is most of the memory the import holds.

I want DXFImportState to own block storage for Line, Arc, ArcFill and Point through the existing PatternItemBlocks template, offered as itemBlocks(). The conversion code and the hatch filing would make their items there, and still hand out PatternItemPtr, so layers keep the same type. Polygons stay one by one because they hand themselves back from ConvexPolygons. A custom allocator passed to allocate_shared would also be possible. Putting the blocks in the state, though, ties their lifetime to the import that holds the pointers, and probably needs PatternItemBlocks to keep its storage alive as long as any item made in it lives. That is worth checking.

file changes to take the vector by reference. It moves the items out, leaves the list empty, and keeps its capacity. The entity callback then keeps one vector and reuses it for every entity. The layer name now comes from mirrored.layerName() instead of a returned field. The hatch filing passes its vectors the same way. One edge case is that an entity giving no items must still create its layer, and the list must really be empty after filing, or the next entity inherits stale items. Tests should check that layer order, item counts, item geometry and bounds match the old results. They should also check that the list comes back empty, and that items outlive later filings.